The tokenizer scans ahead through the source in blocks to find NUL characters before it reads each line. That puts a bounds-and-scan check on every character read past the checked region, and the per-character reader cannot be const because of it. I want NUL handling to cost nothing on clean input while still raising the same "source code cannot contain null bytes" error, at the NUL's position, that CPython raises.

Right now `at()` compares against `limit_`, not `size_`. Any read past it goes to `beyond()`, which calls `check_more_lines` to scan at least 16384 more characters, rounded up to a line end, for a NUL. If one is found, `has_nul_` and `nul_` are set, and any later read at or past the limit throws the null-byte LexicalError. So every tokenizer carries `limit_`, `has_nul_` and `nul_`, and the hot reader is mutable and takes an extra branch. Instead, I'll let `at()` bound on `size_` alone. `beyond()` then only supplies the implicit newline at `size_` or EOF, and both become const. The fast scanners that skip comments and string bodies (`find_line_end`, formerly `find_newline`, and `find_string_special`) must also stop at NUL, in both the SSE2 and scalar loops. Otherwise a NUL hidden in a comment or string would be skipped silently.

A stray NUL then probably ends in some lexical or indentation error. In `next()` I catch LexicalError and IndentationError, check the current line for a NUL, and if there is one throw the null-byte error through a noreturn helper. Otherwise I rethrow the original error. Errors on earlier lines keep their own message, which matches the old behaviour. Tests should put a NUL in code, in a comment, in single- and triple-quoted strings, in f-string text, and in leading indentation. Each should check the message and the line and column, and that an error on an earlier line still wins. I still need to confirm that every path meeting a NUL really raises one of those two exception types.